Converting to WAV at quality 0 fails. WAV's audio bit rate follows the quality, so quality 0 produces "-ab 0", and the legacy option adapter rejects any -ab below 1. A WAV conversion at quality 0 should succeed and use the encoder's own rate.

The adapter's options table bounds -ab to 1 through 100000000, so the "-ab 0" that the command line builder writes for WAV at quality 0 is refused. The conversion then fails. The matrix test currently tolerates this with a special branch that prints a note, checks for "Failed to convert" and an empty output listing. I will widen the lower bound to 0. In AddAudio I will emit -b:a only when the value is positive, so 0 means no bit rate of ours and the encoder chooses. Clamping 0 up to 1 would ask for an absurd rate, and changing the builder would spread the fix beyond the adapter.

With that done, the matrix test's WAV exception goes away, and quality 0 must convert like every other case. The adapter tests should pin down that "-ab 0" maps to an argument list with no -b:a. The test that checks every line the builder writes should cover every catalogue format at qualities 0, 1, 50 and 100, rather than only the single AVI setting. Audio-only formats imply noVideo, so its expectation must account for audioOnly.